When files are dropped onto the execution list, any path longer than MAX_PATH is cut short. The item is then added with a wrong path that points to no file. Every dropped path should come through whole, whatever its length, so the list runs what the user dropped.

Today the drop handler in CExecutionListBox::WindowProc asks DragQueryFileW for the file count. For each file it fills a fixed wchar_t buffer of MAX_PATH and passes it to core::CommandLine. DragQueryFileW copies at most the buffer size and truncates the rest, so a long path arrives cut off. Extended-length names are the likely case. Nothing reports the truncation, and AddItem stores the broken path.

The function already reports the needed length if I pass a null buffer. So for each index I ask for the length, size a std::wstring to length plus one for the terminator, and query again into file.data(). I then resize to the returned count so the trailing null drops away before the string goes into CommandLine. If a query fails and returns 0, the string ends up empty rather than holding junk. Whether CommandLine and AddItem handle long paths downstream still needs a look. A test should drop a path over MAX_PATH and check that the item holds it intact.